When run_structures is asked to build a single neighbor list for the whole batch before the kernels run, it currently allocates a fresh list on every call. Callers that evaluate many batches of similar size in a loop pay for new memory each time. The list's storage should be reused across calls on the same thread, within the existing scratch budget. Kernels must still see exactly the current batch's list, and runs that use no list must still see an empty one.

In the non-parallel branch of run_structures, a local NeighborList is default-constructed on every call. When the schedule is batch_list_first, build_neighbor_list_into fills it, so each call allocates its row offsets, neighbors, shifts, vectors and squared distances from scratch. The codebase already has ScratchLease for per-thread reusable storage under a scratch budget. I plan to lease a ReusedNeighborList and bind a reference to its list only for batch_list_first. For other schedules the reference goes to a local empty NeighborList. That way structures_without_list never sees stale data left by an earlier batch on the same thread. Leasing unconditionally but only using the leased list in one schedule keeps the control flow simple. I should still check that build_neighbor_list_into fully resets or overwrites every field. Otherwise, reuse could leave entries from a larger previous batch behind.

The test should cover exactly that risk. First run a larger batch with batch_list_first, where the kernel sees 4 row offsets. Then run a one-atom batch and compare every field of the kernel's list against a list built fresh by build_neighbor_list for the same view, with cutoff 1.5. Finally switch the schedule to structures_without_list on the original batch and assert that row_offsets and neighbors are empty. The scratch budget limit should probably also be checked, so that an oversized list is not held onto.